Under ThreadSanitizer, the Register test for Ctrl-C at the hidden token prompt can be flaky: the interrupt may be lost if it arrives while the program enters its first blocking wait. The CLI test already guards against this with its own private workaround. Both tests should be reliable under TSan by sharing one helper in the pty test utility instead of copying it.

The CLI test has a local waitUntilBlockedInPoll that reads /proc/<pid>/syscall until the syscall number is SYS_poll (when defined) or SYS_ppoll, draining the pty meanwhile, for up to 60 seconds. The Register test sends Ctrl-C right after WaitForEcho(false), so under TSan it can lose the signal the same way. The reason is that this TSan sets up a thread's signal state on its first blocking call, racing with its own handler. Rather than copy the helper, I'm moving it onto Pty as WaitUntilPolling(pid, got, limit), beside WaitForEcho.

I'm shaping it like WaitForEcho: a deadline from steady_clock plus limit, defaulting to 60 seconds, a check before the deadline test, then a Drain of 1 ms. This means it checks once more even when the time is up. SYS_poll does not exist on every architecture, so it stays under #ifdef, and pty.cc needs <sys/syscall.h>. The CLI test then drops its copy along with its <sys/syscall.h> and <chrono> includes. Both callers stay under __SANITIZE_THREAD__, and the test should expect death by SIGINT.